The EPS outline reader refuses files that a PostScript reader would take, and accepts one it should not. A number too wide for 16 bits anywhere in the body fails the whole import, even when it is only a line width or colour and never a coordinate. A lone "-" or "." fails the file instead of ending the reading like the end of input. When more than a hundred numbers pile up, the oldest is pushed out rather than the newest being dropped. A body that yields no path at all is accepted as an empty outline. These four cases should be fixed.

Today PsOperandStack is a ring of kCapacity slots. Push converts to tenths with ToTenths and returns false when the value does not fit in 16 bits. On a full stack it overwrites the oldest entry, so after 101 pushes the top is the 101st number and the bottom is the 2nd. Peek indexes through m_nTop modulo the capacity. The body loop calls Fail whenever Push returns false, so any wide number ends the import. At kPsEnd it also fails when the reader ended on a bad number. That is how a stray "-" or "." now refuses the file. After ReadBody the outline is trimmed and kept even with zero nodes, so an empty body or one that only sets a colour and fills comes back as a valid, empty outline.

Each refusal has a different cause. A wide value is only harmful when it becomes a coordinate and wraps into a wrong point. A line width like "4000 w" or a colour operand like "1e40" is never placed, so refusing at push time is too early. The ring buffer keeps the latest numbers on overflow, but I want overflow to drop the newest number and keep the older ones. I also want a lone "-" or "." treated like the end of input, with only a real read error still failing.

I could reject wide numbers in the operator handlers by re-reading the token, but the stack only holds tenths, so the information is gone by then. The simplest fix is to keep the entry and mark it. Push stores ToTenths' verdict in a parallel m_inRange array and returns false only when the stack is full. With no wraparound the ring is no longer needed, so I drop m_nTop. Push appends at m_nCount, Peek and the new InRange index from m_nCount - 1 - k, and Drop just subtracts the clamped count. The body loop stops checking Push's result.

In the operator dispatch, after the count check, every one of the n operands must be in range or I raise kInvalidData. This sits after the early returns, so probably only operators that take coordinates reach it. I still need to confirm that painting operators such as k and w take that early path. Only the top n entries are checked, so "99999 1 1 m" reads fine while "1 1 99999 m" is refused. The extent check after the move stays as it is. At kPsEnd I drop the EndedOnBadNumber test and keep ReadFailed. After ReadBody, a nodeCount of zero raises kInvalidData, since a drawing without a path has nothing to place. The header comment on Push must describe the new contract.

Edge cases: with 101 numbers before m, the 101st is dropped and m takes the 99th and 100th, giving (990, 1000). "." mid-body ends the reading with the points already read. A wide value left below an operator's operands is either ignored or consumed later, and it only fails if it becomes a coordinate. An empty body is now refused rather than giving an empty list.

The stack test should push 1 through 100, expect the 101st push to fail, and check that Peek(0) is 1000 and Peek(99) is 10. After Drop(99), a push of 5000 should succeed and be marked out of range while the entry below stays in range. The body cases cover the "-" and "." endings, the wide colour and width, and wide numbers below or inside the operands. Another body case checks that "" and "0 0 0 k f" are refused. I also need files for a wide painting operand, a lone minus and a full stack, plus a no_path file in the refused list.